Programs built against this Win32-style layer cannot change the mouse pointer, give their windows an icon, or exchange text through the clipboard. Calls such as LoadCursorA, SetCursor, CreateCursor, LoadIconA, OpenClipboard, SetClipboardData, GetClipboardData and GlobalAlloc/GlobalLock are simply missing, so ported code either fails to build or has to be stubbed out. The layer should support system and custom cursors, window icons, and CF_TEXT copy and paste that works with other X applications, along with the global memory calls that clipboard code uses. Porting ordinary editor-like programs depends on all of this.

The header currently ends with the shell-execute error codes. It has nothing for cursors, icons, the clipboard or global memory. On the drawing side, platform_flush_surfaces only presents dirty window surfaces, and platform_window_destroyed only drops the surface and the window's DCs. Nothing tracks which pointer or icon a window should show. Nothing answers clipboard requests.

For cursors, I want Windows-like behaviour without reproducing Windows' per-mouse-move WM_SETCURSOR machinery. SetCursor sets the pointer over all of the program's windows. A window whose class names a cursor shows that cursor again from the next wait onwards, which is roughly what a mouse move would do on Windows. The natural hook is platform_flush_surfaces, which already runs before every wait, so it will call cursor_refresh_windows after presenting. platform_window_destroyed will call cursor_window_gone so that a dead HWND does not keep stale state. LoadCursorA and LoadIconA only handle system resources: a NULL instance and MAKEINTRESOURCE ids. The IDC_ and IDI_APPLICATION constants carry the usual values. For CreateCursor I am documenting the plane format explicitly. Each row is padded to 16 bits, with the most significant bit leftmost. AND 1 with XOR 0 shows the screen, and AND 0 shows black or white depending on XOR. AND 1 with XOR 1 (invert on Windows) is left undocumented, and I still need to decide what it maps to on X.

The clipboard is the X CLIPBOARD selection. I will serve it from a separate engine-side X connection rather than the window core's own one. The core installs the error handler, so a vanished requestor makes a request fail, not the process. CF_TEXT is UTF-8 with CR LF line ends. The serving side offers TARGETS, UTF8_STRING, TEXT and STRING, where STRING is Latin-1 with '?' for anything above U+00FF. There are no INCR transfers, so an oversized text is refused rather than sent in pieces. An emptied clipboard stays owned but advertises only TARGETS.

Ownership of data handles has to be clear in the header. SetClipboardData takes the block, and the caller must not free it. GetClipboardData returns a block the clipboard owns: the caller locks it, reads it and unlocks it. I am making the data handles HGLOBAL so that GlobalLock accepts them as they come, rather than inventing a separate handle type. GlobalFree follows Windows and returns NULL on success and the handle itself when the block is not live. The GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags, plus GHND and GPTR, are provided because ported code passes them routinely.

Other pieces need work too. The drawing engine's internal header needs gdi_x_ready, which opens the extra connection once and registers it with the layer's waits and returns false without a display. It also needs the two cursor hooks. The selection-serving code then needs the new implementation file. CR LF conversion has to happen at the boundary in both directions, and that still needs a careful look.

Tests should cover these points:
- A CF_TEXT round trip through Set/GetClipboardData, including line-end handling.
- IsClipboardFormatAvailable after EmptyClipboard.
- GlobalFree returning NULL once and the handle on a second call.
- GMEM_ZEROINIT memory really zeroed.
- GlobalSize of an allocated block.
- LoadCursorA refusing a non-NULL instance.
- SetCursor returning the previous cursor.
- A CreateCursor mask decoded with the documented bit order.
- A destroyed window no longer being touched by the refresh.